Each of the six event bars is scattered across parallel arrays: its label and timer on the main window, its "how many bars" check item and its own submenu items in the popup menu handles, plus a per-bar constants lookup and a separate runtime record. Every place that deals with bars counts 1 to 6 by hand and subtracts one to index, and the count of 6 is hard-coded in many spots. I want everything that belongs to one bar kept together so code can simply walk the bars in order. The bar count should be stated in one place, and visible behaviour must not change.

Right now `MainWindow` owns `std::array<Label, 6> 标签_事件条` and `std::array<Timer, 6> 时钟_事件条`, and it reaches them through `eventBar(n)` and `eventBarTimer(n)`, which index at `n - 1`. `PopupMenuItems` keeps a separate `barCount` array of six check items and a `bars` array of six submenu handle structs. Captions and settings keys come from `barConstants(n)`, and scroll state sits in whatever `app.bar(n)` returns. So one bar's data is spread over at least five containers, all held in step only by the index arithmetic. `labels()` returns a fixed `std::array<Label*, 8>` that lists all six labels by hand. `storedBarCount` loops over 1 to 5 and falls back to 6. It works, but every loop repeats the literal 6 and the off-by-one, and adding or removing a bar means touching all of them.

The quick option would be to swap the literal 6 for a named constant and leave the parallel arrays as they are. That cuts down the magic numbers, but the real problem stays: the parts of a bar are still matched up only by position. I'd rather have one per-bar object that holds its label, timer, menu handles, constants and record, inside a fixed collection the window owns. Callers then write `for (EventBar& bar : bars())`. `bar(number)` stays available for the rare caller that truly starts from a number, such as choosing the stored count at startup. The collection reports its own size, so `labels()` can size its array as 2 plus that size. It fills the two fixed labels first and then appends the bars in order.

This file touches bars in several places. The constructor now lays out tops by running a `top` down from `rowHeight + separatorHeight`, which gives the same positions as the old formula. `buildPopupMenu` must keep the exact insertion order. That means all the count check items first, then the time-bar submenu, then each bar's submenu. `一天工作计划模式` must be added only under the first bar's submenu, before its other items, so I need a "first bar" test on the bar and not `n == 1`. In `copyBarTextColor` I read the first bar's colour and then set it on every bar, the first included. Setting the first bar to its own colour does nothing, and it saves a special case.

Other code changes with this. The window header loses the arrays and the `eventBar` accessors. Startup, saving and restoring colours need to iterate bars and use `bar.constants`. `setBarCount` can merge its last two loops: bars numbered above `n` get period 0, and the others read their speed. `storedBarCount` now checks every bar's own count word, so "六条" matches directly, and anything unrecognised still falls back to the last bar. That is worth a comment, because the fallback is no longer an obvious literal 6.

There are some edge cases to watch. `labels()` needs the iterator to start exactly after the two fixed entries. The bar collection must be built in order, top to bottom, because layout, menu order and label order all depend on how it iterates. Since `bar(number)` is 1-based, the startup call with `storedBarCount(app)` has to stay in range, and it does because that function only returns real bar numbers.

Tests should pin down the following. After construction each bar's label top equals `rowHeight + separatorHeight` plus its index times `rowHeight`. The popup menu's children appear in the same order with the same captions as before, with the work-plan item only in the first bar's submenu. `labels()` returns time bar, separator, then bars in order. `copyBarTextColor` spreads the first bar's colour to all bars. `storedBarCount` maps each word to its bar and maps an unknown word to the last bar. `setBarCount(n)` checks only bar `n` and stops the timers above it.